Loading a country holiday file checks the file size first and then reads it in a separate step. If the file changes between those steps, the size limit stops meaning anything, and a failed read only says "cannot be read" with no cause. Loading should enforce the byte limit on what is actually read and give a clearer reason when reading fails.

Right now loadCountryHolidays asks std::filesystem::file_size for the size, rejects anything over kMaxHolidayFileBytes, and then opens an ifstream and reads exactly that many bytes into a string. The check and the read are separate steps. If the file grows after the size query, the extra bytes are never read. If it shrinks, the read fails. Special files that report a size of zero are read as empty. Every kind of read failure ends in the same "cannot be read" message. I'd like the limit applied while reading, so I'm moving this into a shared readBoundedFile helper in core/util/bounded_file.h. It returns the text or a FileReadError, and toString gives a readable cause. Other loaders probably have the same size-then-read code and could use the helper, but I'll need to check that.

The too-large case should keep the wording "is larger than N bytes". Every other error becomes "cannot be read (reason)", always prefixed with the path. The fstream include goes away. Tests should cover three cases: a file exactly at the limit loads, a file one byte over reports tooLarge with the old message, and a missing file gives the read-error message with a reason.